The map bifurcation scan picks its parameter values badly. It builds each value by adding Step again and again, so the values drift: a scan from 2.5 to 4 in steps of 0.0001 never lands on 3.9999 or 4. Its End test also misbehaves when End is zero or negative, so a scan of the single value 0 or -1 runs nothing. Stop followed by Continue also goes wrong: windows and output files get the interrupted value's start and early rows a second time. The scan should run each value exactly, reach End and never go past it, and give the same output with or without a Stop.

Right now RunMapFamily handles the bifurcation case inline. It sends the family start to the children, then sets the parameter to gScanBegin unless this is a Continue. It loops while the value is below gScanEnd * 1.000001, or above gScanEnd * 0.999999 when the scan runs downward. After each value it adds the signed step. It stops early when a Stop is requested, and also when adding the step no longer changes the value.

That code has three faults. First, the repeated sum drifts, so the run hits values like 3.9999000000031653 and 4.0000000000031655 where 3.9999 and 4 are wanted. Second, the tolerance scales End, so it disappears when End is 0 and points the wrong way when End is negative. A scan from 0 to 0, from -1 to -1, or from -2 to -1 drops values it should run. Third, Continue reruns the stopped value from its first iterate. It sends the family start again, and ComputeInitialPoint sends each window its initial point again, so windows and files get the rows already written a second time.

I will count values instead of summing them. Value i is base + i × step. LastScanIndex gives the last index that does not pass End, allowing one billionth of a step for rounding. ScanValue clamps anything past End to End itself, so a scan from 0.1 to 0.3 ends on exactly 0.3. A step that cannot move the base, such as a zero Step, still gives a single value, as the old break did. The last index is capped so a tiny step cannot overflow the count. I am moving all this into RunBifurcationScan and keeping the scan state in gScan, meaning the base, step, current index and which index has already had its start sent.

For Continue, one idea is to remember the iterate where the run stopped and restart the map from there. That would mean saving and restoring solver state. The simpler approach is to rerun the stopped value from its first iterate and hold back output the windows already have. The family start and the initial point are not sent again. In MapOutputCallback, points up to the last handed-out time are skipped, and PumpRunMessages is called instead so the UI keeps responding. The skip is on only for that first value and is cleared once it finishes. If the windows never got that value's start, because gScan.started differs from gScan.index, the value starts fresh. If the user changes Step between Stop and Continue, I rebase the scan at the value reached and count the new step from there. A Continue with no valid scan takes gTrajectoryValue as its base.

Edge cases to keep in mind: Begin greater than End gives a negative step, and the clamp and the last-index test have to honour that sign. When End sits before Begin in the step's direction, the last index comes out as -1, so no value runs. A Stop that arrives before any point has been handed out sets the resume limit to -HUGE_VAL, so nothing is skipped.

The tests should pin down the values themselves. The cases with zero, negative and fractional ends must now list the values they should run. For 2.5 to 4, 4 to 2.5 and 0 to 1, every point's parameter must equal Begin + i × step exactly, the point count must be right, and the last value must be End. A text-window test should stop a scan partway, at several output frequencies and at several stop points including the first iterate of a value, and then continue it. The file and the window text should then match a run that was never stopped, with each row appearing once.